The search benchmarks no longer build against the reworked cell store. Sorting a map's cells by coordinate now hands back borrowed handles instead of pointers to shared cells, so the places that walk that result need updating. There is also nothing that measures what the rework most affects: looking up one cell by its row and column. I want the existing benchmarks building and measuring the same work as before, plus a measurement of single-cell lookup cost, both in row order and in random order, reported as time per lookup.

Three spots in this benchmark file depend on the old shape of sort_cells_by_coordinate. The Fixture fills `texts` by walking its result and dereferencing each `const SharedCell*`. BM_ValueTexts collects values the same way. BM_NestedRepeatSheet stores the result in a static `std::vector<const SharedCell*>` and passes it to find_cells_by_regex_core. Now that the function returns `BorrowedHandles<CoreCell>`, all three have to change.

In the Fixture and BM_ValueTexts I don't need to sort the map a second time at all. The Fixture already keeps `sorted = sorted_cells(store)`, which is in coordinate order, and both loops only want the cells in that order. So I'll index that span and call `read()` on each element, in the Fixture and through `fixture().sorted` in BM_ValueTexts. That keeps `texts` and the value list in the same order they had before and drops a redundant sort from setup. I could keep calling sort_cells_by_coordinate and iterate the borrowed handles, but reusing the kept list is simpler and matches what the other benchmarks search. In BM_NestedRepeatSheet the store is private to that benchmark and has no kept list, so there I keep the explicit sort and change only the static's type to `BorrowedHandles<CoreCell>`. That assumes find_cells_by_regex_core accepts that type, which still needs a check.

For the lookup benchmark I want to isolate the map's probe and the handle's count, with no scanning. I'll build every coordinate for rows 1 through kRows and columns 1 through kColumns. With argument 1 I shuffle them using a fixed `std::mt19937(1)` so runs are comparable. Each iteration calls sheet_find_cell_by_coords for all of them. Counting the results cast to bool and passing the count to DoNotOptimize stops the compiler from discarding the lookups. Building the coordinate list happens before the timed loop, so it isn't measured. A counter using kIsRate with kInvert over iterations times lookups gives time per lookup. The sequential case shows locality and the random case shows the cost of scattered probes. It is single-threaded, so it gets its own BENCHMARK registration with Arg(0), Arg(1) and milliseconds, not VELLIX_THREADS.

I need `<algorithm>` for std::shuffle and `<random>` for the engine. One edge case: if the fixture doesn't fill every position, some lookups miss. That is still a valid probe cost, and `found` would just be smaller. The result converts to bool, which I'm assuming holds for what sheet_find_cell_by_coords returns.

Benchmarks aren't correctness tests. The sorted-cells tests in the other file already cover that the kept list is in row-then-column order and that finding a cell by coordinates returns the same handle the copy sorts to. What matters here is that the benchmarks build and still do equivalent work.